Running the tool's "help" command currently fails unless a serial device can be opened. Help should print without any device attached. Separately, the session's strict and raw-lines options are ignored by command execution, and they should take effect when commands run.

Today runOnPort always builds a SerialPort and calls port.open with the device and baud before it gets to any command. Running "help" on a machine with no device therefore ends in the open error, which is printed with the "dspctl:" prefix, even though help never talks to the hardware. makeRunner also passes only the port, timeout, quiet interval, output streams and session log to CommandRunner, so session.options.strict and rawLines never reach it.

I'll have CommandRunner decide, through a static needsPort(words), whether a command needs the port. In kCommand mode, when it does not, I run the command on a port that stays closed and return before the open. This keeps the knowledge of which commands touch hardware in the runner, not in a hard-coded check for "help" here. makeRunner gains setStrict and setRawLines calls. The runner probably needs these setters and needsPort added. Tests should check that help succeeds with an unopenable device, that port-using commands still report open failures, and that strict and raw-lines actually change how commands behave.